The start benchmark only times tessik and tessik-cli while the bundle cache file is already in place. How long a start takes when that cache is missing, as on a first run or after it is deleted, is never measured. I want each cached measurement to have a partner that starts without the cache file. That way the cost of rebuilding it is visible and can be tracked.

Right now StartBenchmark::run builds a list of Measured entries. There is the tessik screenshot with appCount applications, the screenshot with no applications, and the cli's apps --json and formats --json, all but the empty screenshot against the synthetic machine root. Each entry has a slot for something to run before it, and every entry leaves that slot empty. So each run finds whatever bundle cache the previous run left behind, and the uncached start is never seen. I'll add a "the same without the bundle cache" entry right after the screenshot, apps and formats lines. It gets a zero aim and a preparation lambda that deletes the cache file with QFile::remove before each timing. A missing file is harmless, because QFile::remove just fails.

To know which file to delete I'll ask platform::Backend::current().bundleCacheFile() rather than hard-code a path, so it matches whatever the programs actually use. That answer depends on the system root, so I point platform::setSystemRoot at the machine, read the path, and then reset the root to empty. That way nothing else in the benchmark sees a changed root. The empty-machine screenshot gets no partner because it has no bundles worth caching. The report side also needs a "first, without the bundle cache file" timing, which presumably comes from a coldWithoutCache field on the result that still needs a look. A check should confirm the cache file really is gone when each of these runs starts.